Toolbar and button pictures from MenuIcons::Tema are looked up and decoded again on every call. A window asks for the same picture for several buttons and again each time it opens, so this work repeats. Each picture should be resolved once per icon theme. Every use must still draw exactly as a newly made icon would. That holds for a second button and for a reopened window, including fallback pictures that no theme provides.

Today Tema checks QIcon::hasThemeIcon on every call. When the theme has the icon it returns fromTheme. When it does not, it builds a QIcon from the "listados" image (for document-print) or asks the style for a standard pixmap. Nothing is remembered between calls, so every button pays for the lookup and the decoding. I'll keep a static QHash keyed by the current QIcon::themeName(), the requested name and the standard pixmap number, so a theme switch gets fresh entries. The trap is that a cached QIcon shared between uses is not equivalent to a fresh one. Once a QIcon has been painted, copies of it come out a shade different at the edges. Qt's own theme icons are already shared that way, so I can hand those out as they are. For the fallbacks I keep an undrawn master and give each caller a detached copy. That is why each entry records whether it came from the theme.

The static hash holds QIcons, so it has to be emptied before QApplication goes away. I'll register a qAddPostRoutine once to clear it, the way Qt clears its own theme cache. The test should use a name no theme has, across a few standard pixmaps. A first and a second call should each grab identical to a freshly built style icon, even after the first was drawn, and the two should have different cacheKeys.